Scene set-up loads its six textures through the widget's pixmap binding, and failures pass silently. When a texture file is missing or unreadable, an empty pixmap is bound anyway and the scene renders with garbage or blank surfaces, with no sign of what went wrong. Texture loading should behave the same wherever it is used. It should also be checked against the sizes the layout declares for each texture, so that a missing or wrong-sized file becomes a visible, diagnosable problem instead of a quiet rendering fault.

Right now the SceneResources constructor calls a file-local loadTexture helper six times: for the radar and table models, the disc, the sweep, the display model and the marker. The helper builds a QPixmap from the file name and hands it to QGLWidget::bindTexture with GL_TEXTURE_2D and GL_RGBA. Its own comment admits the weakness: an unloadable file gives an empty pixmap, and set-up continues with whatever name bindTexture returns. The loading also depends on the view, so this one class owns it and it cannot be reused or checked on its own. I want texture loading to be a shared scene facility that takes only the file name. So I am moving it into a scenetexture unit with a loadSceneTexture function and dropping the QPixmap include here.

The view member stays, because other parts of the constructor may still need it. I should still check whether anything else uses the view now that the textures no longer go through it. How loadSceneTexture reports a failed load belongs to that new unit, and I need to decide it there rather than inherit the empty-pixmap behaviour. On the test side, the texture test should stop walking the staged .png files. It should use the same six layout entries the constructor uses, pairing each file with its declared textureSize. It should assert the exact size and keep the power-of-two check. The marker test's fixed outline offset of 8 pixels should become w / 32, so it scales with whatever size the layout gives the marker.